When the device server misbehaves, for example by accepting a connection and then never finishing the login, the alarm server stops answering its pipe clients for seconds at a time. The link to the device server (connect, login, board list, presence) runs on the same thread that handles client messages, and it holds the server lock the whole time, so board workers needing that lock stall too. Clients should be answered, and board workers should keep running, whatever the device server does. The server alarm should still report a device server that cannot be reached or logged into.

Today the server thread's loop takes one queued message, saves the state file if it is dirty, and then, holding the server lock, calls AdvanceLink and EvaluateServerAlarm before handing the Outcome to Finish. AdvanceLink goes through LinkNotConnected and LinkConnected, which call Connect on the client and wait for the login reply. Those waits depend entirely on the device server. While they last, nothing else in the queue is handled, and every board worker that takes the server lock to load, bind or save its configuration is blocked behind them.

I am moving the link steps onto a thread of their own that makes a pass at least once a second. Once they are there, this file must stop assuming the caller holds the server lock. The lock should cover only what it actually guards. In LinkConnected that means CreateBoards and StartBoard. DropLink needs it only while it moves m_boards into outcome.stoppedBoards. SetServerCondition and EvaluateServerAlarm each take it for the server alarm. Connect and the login wait then run unlocked, and that is the whole point. RestartLink no longer wraps DropLink in the lock, because DropLink now takes the lock itself. Anything that calls SetServerCondition or EvaluateServerAlarm while already holding m_lock would deadlock on a non-recursive mutex, so I need to check every caller. SetMultiBoard also stays outside the lock, and I still need to see what it touches.

The simpler option is to keep everything on the server thread and make the waits shorter. That still puts seconds of stall on the clients whenever the device server is slow, and it still leaves the lock held across network I/O. A separate thread that holds no lock while waiting removes both problems.

A second thread brings the problem of stopping it. A link thread blocked in Connect or a login read has to be woken up. So I am adding a small m_linkLock that guards m_link wherever it is created or dropped, plus a call that, under that lock, closes the client if one exists. Only the link thread ever assigns m_link, so its own unlocked reads are fine. The lock exists so that another thread can close the client without racing a reset or a move of m_link. DropLink moves m_link into outcome.droppedLink under m_linkLock, after it has released the server lock, which means it never holds both at once. The Outcome keeps its role: stopped boards, the dropped link and server events are still finished outside every lock.

The other files have to follow. The loop loses its link step and m_skipWait. Start-up starts the link thread. A restart request becomes a flag that the link thread reads at the top of each pass. Shutdown has to close the link first and then join the thread. The header comment at the top of this file should now say that the waits happen without the server lock.

A test should use a device server that accepts connections but never lets the monitor log in, and check three things. First, pipe clients still get timely answers. Second, board workers are not held up on the server lock. Third, the server alarm is still raised. A second test should stop the server while a connect or login is blocked and check that it returns promptly. A third should restart the link while boards are running and check that every board is stopped through the Outcome exactly once.